The "transfer file" event action, which uploads a file that arrives in a watched location to another FTP server, has no test for its main path, where a login succeeds. The only existing test covers a refused login that notifies the supervisor. I want a test that proves a successful transfer stores the file on the remote server. It should exercise both passive and active mode, a remote subdirectory, and the delete-after-upload option. The test should also confirm that no supervisor mail is sent when everything works.

The event tests already cover a refused login. In that case the local file stays in place, nothing appears in the remote folder, and the supervisor gets notified. Nothing shows that a good login actually moves the bytes. That leaves the success path unguarded: the passive and active data connections, changing to RemoteDir, and honouring DeleteAfter. I'll build a new test on the fixtures the refused-login test uses: SmtpSink, test::MinimalFtpd rooted at base/remote with a matching user and password, TEvents, MakeFile, FireAndWait and ReadAll.

I register two evtUploadToLocation items with actTransferFile, since one alone cannot cover both data-channel modes. The first watches base/in, uses an empty RemoteDir, passive mode and DeleteAfter. The second watches base/in/keep, uploads into /sub, uses active mode and keeps the file. The nested folder also tests that each upload goes to the right item for its location, not just the first prefix match. That routing probably needs a check in the event matching code.

For the moved file I use a 300000-byte payload, well past a single buffer or read. A transfer that stops at the first chunk would fail the exact comparison. The kept file is a small text file. The test asserts that both remote contents match exactly, that the moved file is gone and the kept one remains. It also asserts that the sink holds no mails after QCoreApplication::processEvents, so any delayed failure notice would be caught. The sub directory has to exist under the remote root before the server starts, so the CWD succeeds.